Many ordinary definition statements in the dialect still pass through untranslated, and the server then rejects them or gives them the wrong meaning. These include distinct types over non-VARCHAR base types, DROP DISTINCT TYPE, tables using such types, CREATE TABLE … LIKE, aliases, RENAME TABLE, LOCK TABLE in share or exclusive mode, SET SCHEMA variants and node groups. SIGNAL inside a trigger should reach the client as a signalled error carrying its SQLSTATE. Very large INSERT, VALUES, SELECT and UPDATE statements must also translate to exactly the text their small forms predict, so bulk loads keep working.

Today the dialect tests list "CREATE DISTINCT TYPE S.N AS INTEGER WITH COMPARISONS" and "LOCK TABLE T IN EXCLUSIVE MODE" among the forms that must pass unchanged. The rules only cover VARCHAR-based distinct types, and lock modes are not handled at all. A trigger's SIGNAL becomes a plain RAISE EXCEPTION with only ERRCODE and MESSAGE. Nothing in that output lets the call-level interface tell a signalled error apart from any other server error, so it cannot report SQLCODE -438.

I want each definition form to turn into statements whose behaviour matches the dialect, and a direct mapping to server DDL is not enough for that. A distinct type becomes a domain plus a cast function named after the type. The base type is recorded through sysktx.rql_record_distinct_type, so later checks can tell user types apart. DROP DISTINCT TYPE goes through a support call, because refusing a drop while a table still uses the type needs catalog logic. LOCK TABLE goes through sysktx.rql_lock_table with a mapped mode: EXCLUSIVE maps to ACCESS EXCLUSIVE. Node groups expand ranges such as "0 TO 2, 5" into an explicit smallint array, and ALL NODES becomes a call to rql_instance_nodes. CREATE TABLE with column types first checks unqualified type names with rql_check_user_types. That stops a server type such as MONEY from being taken for the user's type. The qualified S.MONEY does not go into the check. The trigger rewrite adds HINT = 'RQL SIGNAL' so the interface can recognise the signal.

The forms I am not ready to cover must keep passing unchanged. The unchanged list therefore changes to "AS MONEY", a base type outside the mapped set, and to "IN ROW EXCLUSIVE MODE". SET SCHEMA with a string that is not a valid name, such as 'A B', gets a refusal with state 42601 and a message that quotes the statement back with its quotes doubled. SET CURRENT SCHEMA = TAVOSYS becomes a call to rql_set_schema with the lowercased name. RENAME TABLE S.T TO U keeps the qualified source but lowercases the new name. CREATE ALIAS becomes a view and DROP ALIAS drops that view. CREATE TABLE … LIKE gets the server's parenthesised LIKE, preceded by the step that ensures the target schema exists.

Large statements matter because bulk INSERT … VALUES lists can run to hundreds of kilobytes, and translating them a part at a time must not change the output. The UPDATE single-column SET rewrite, SET (A) = (1), has to keep working under that scheme. The statement also carries string literals holding commas and semicolons, doubled quotes and a trailing comment, since those are where splitting into parts could go wrong.

For the test I avoid hardcoding the expected output of a 300 KB statement. I translate the statement built with two items and with three. The common prefix length and the size difference give the output added per item. I then build n = 300*1024 / item size items and require a single output statement of exactly two[0].size() + (n−2)·itemOut characters. I also require it to start with the same common prefix and end with the same tail as the two-item form. I use four shapes: INSERT VALUES, bare VALUES with WITH UR, a long SELECT expression with FOR FETCH ONLY, and an UPDATE SET chain. Together they cover date durations, CONCAT, hex literals, VALUE and CHAR(…, ISO).

Beyond this test file, the translator needs the new rules, and the support schema needs the sysktx functions referenced here. The end-to-end forms list should also exercise real outcomes such as -601, -478, -204 and -438/38610. The trigger test expectation changes to include the hint.